The serve-command test pulls the port out of the "Serving APS localhost on 127.0.0.1:<port>" line with std::regex, which is heavy to build and compile for one fixed prefix. The test should check that prefix and read the port in a lighter way. It should still fail clearly when the line is wrong or the port is not a positive number.

Right now the test runs std::regex_match on servingLine against "Serving APS localhost on 127\\.0\\.0\\.1:([0-9]+)" and then passes std::stoi(port[1]) to httplib::SSLClient. The only thing the pattern does is match a literal prefix and capture the trailing digits. Pulling in the regex machinery for that costs compile time and binary size. I want to drop the <regex> include and check the prefix directly, by comparing the start of servingLine with the literal string. Then I parse the rest with std::atoi, which needs <cstdlib>.

One thing gets looser. The regex insisted the whole line was digits after the colon. std::atoi stops at the first non-digit and gives 0 when there are no digits at all. To keep the check meaningful, I assert the parsed port is greater than zero and print servingLine on failure, the same way the prefix check does. Trailing junk after the digits would now pass. I accept that, because the client connection that follows would fail anyway if the port were wrong. The port becomes a plain int, so it goes straight into SSLClient. The fingerprint check stays as it is.